When a person cancels a print job, from the print panel or with `cancel`, the application treats it the same as a job the printer aborted. It reports the job as a failure of an unavailable printer, so the entry can be held and retried as if the printer had a fault. A cancellation is a deliberate decision. The entry should stay pending and should not be retried, and it should be reported as cancelled. It should stay that way after the application restarts and reconciles the jobs it recorded earlier.

Today `PrintJobs::follow` sends a Canceled job and an Aborted job down one branch. It builds a single message that picks "cancelado" or "abortado" with a ternary, then carries on into the handling for unavailable printers. That handling looks at whether the printer is paused, offline or refusing, which makes sense for an abort but not for a person's decision. `reconcile()` has the same problem. For every recorded failed row that is not still in flight it calls `onFailed` with `PrintOutcome::PrinterUnavailable`, whatever the row's Estado says. So a cancellation turns into a printer fault, and probably into a hold and a retry.

I'll split Canceled into its own branch that ends early. It builds its own message ("foi cancelado na impressora"), adds `now.reason` when there is one, ends the row with the state name, stops following the job, logs that the entry is left pending and not retried, and calls `onFailed` with `PrintOutcome::Canceled`. The Aborted branch keeps its existing printer-fault handling, with the wording changed to "abortado pela impressora". In `reconcile` I'll read Estado once and keep it as the fallback reason. If it equals `Spooler::stateName(Canceled)`, I'll report Canceled rather than PrinterUnavailable. The row's Estado is the only thing left after a restart, so it has to carry the decision. I'm comparing it against the same stateName string that `endRow` writes, so the two can't drift apart.

`PrintOutcome::Canceled` has to exist, and whatever reacts to `onFailed` has to treat it as leaving the entry pending, not holding or retrying it. That still needs a look. Tests should check three things. A job that goes Canceled reports Canceled, and its entry is neither retried nor held. A job that goes Aborted still gets the printer-unavailable path. After a restart, `reconcile` reports a row whose Estado is Canceled as Canceled and keeps other failed rows as PrinterUnavailable.